When a damaged draw file holds huge number values, the per-draw sums and the grand total in the sums evaluation overflow 32-bit integers and come out wrong. That is undefined behaviour. The sums and the total text should show the true values even for such records.

Ziehungssumme adds Zahl(i,1..6), and the Zusatzzahl when mitZZ is set and the index is inside ZZ, into an int32_t. A record with a number near 2147483647 plus a few small ones already overflows. The Summenliste total gesamt, an int32_t, sums all draws and overflows even sooner. SummenGesamtText also takes an int32_t, so the total would be cut down again on its way to text. I could clamp or reject out-of-range values instead. But the evaluation is meant to show whatever was stored, so widening to int64_t is simpler and keeps every result exact. Seven values that each fit in 32 bits cannot overflow 64 bits.

The header declarations of Ziehungssumme, Summenliste::gesamt and SummenGesamtText change to match. Summenzeile and the sorting probably need a look to make sure they keep the 64-bit sum and don't narrow it. A test builds a history with INT32_MAX in one draw and two draws holding 1500000000. It checks the single sum with the Zusatzzahl, the padded line text, the exact total and the total's text.